Closing a port while a read and a write are still in flight should simply abandon them. The port should become inactive at once, and a fresh open should own the device cleanly and read new data normally. Today no test pins this behaviour down.

A read started with the no-wait flag stays pending until bytes arrive. A 1 MiB WriteString is more than the tty accepts, so it also stays running. Close cannot wait for either of them. Nobody drains the pty, so the write would never finish, and waiting for it would hang Close. Abandoning the requests is the only workable choice, and it matches how DestroyThread already works: it waits only for the worker to leave the device, not for it to end. Its comment is being widened to cover a worker that has already ended after a failed wait.

The risk is that leftovers from the old requests outlive Close. They could keep the descriptor, or an old read could consume bytes meant for the reopened port. I probably need to check that path in Close. The test should first confirm that ReadPending and WritePending are both true. It then closes the port and expects Active to be false, reopens it, writes "ok\r" to the pty, and expects ReadLine to return exactly that. This shows that no abandoned request holds the device or swallows the new bytes.